In true 3-D bar charts, bars sometimes hide bars that stand in front of them. If a tall bar stands one row behind a short bar, the tall bar is drawn over the short one. A click on the short bar then answers the tall one. Stacked boxes have a similar fault: where one box's top or bottom meets the other, the box nearer the eye does not always show on top. Each visible bar, and each stacked part, should show and answer a click at the place where it appears. This should hold from the front or the back, and from above or below.

Today the true 3-D bar drawing orders boxes by the depth of their middles. For boxes of equal height this is usually right. The trouble comes when heights differ. Seen from above, a tall box's middle sits higher, so it counts as nearer the eye. A tall box one row behind a short one can then be drawn after it and paint over it. Hit testing probably walks the same primitives, so the click answers the box drawn last, which is the tall one. The picture and the click are wrong together.

The fix is to order boxes by their footprints and ignore their heights. On the chart's grid, boxes in different cells never overlap in plan. For that kind of arrangement, painting from the farthest footprint to the nearest is correct whatever the heights. Sorting by a different single depth, such as the nearest corner or the base, would still fail for some mix of heights and views. The footprint order depends only on which way the view looks along the rows and columns. A rotation past a right angle, like 160, reverses the rows: the last glaze becomes the nearest.

Stacked boxes share one footprint, so the footprint cannot order them. The tie has to be broken by height. Seen from above, the upper box is nearer and goes after the lower. Seen from below, the lower box goes after the upper. At elevation zero neither a top nor a bottom shows, so either order probably does. I need to pick one there consistently rather than leave it to the sort.

The drawing order is not the only thing involved. The code that leaves out boxes covered by later ones assumes that later means in front. That includes the cover bookkeeping in the drawing file and the helpers in the chart's internal header (`CLaterCover`, `CLaterSpans`). Once the order changes, those assumptions need a look so that culling never drops a box that now shows. The same goes for the slim-row path, where a box draws only its front or back face. `DrawBox` may also need its colour and pattern passed in once per box instead of looking them up inside.

The tests should pin the behaviour from where a user clicks. The first test sets up 24 glazes in one category. Every other glaze is short (2.0) and the rest are tall (10.0), so that the nearest glaze is one of the short ones. It runs under four views: rotation 20 at elevation 10, rotation -20 at elevation 30, rotation 20 at elevation -10, and rotation 160 at elevation 10, where the nearest glaze is the last. For each view it takes the average of every corner of the nearest glaze's drawn faces. It then hit-tests that pixel and expects a cell hit whose column is the nearest glaze. Under the old order, the tall glaze behind it would answer.

The second test stacks two boxes of value 5 under options 0x2000 and 0x20, at elevations 10 and -10. Among the faces of the farther box, it picks the one whose middle lies highest when seen from above, or lowest when seen from below. That face is where the two boxes meet. The test hit-tests there and expects the nearer box's column to answer. Between them, the two tests cover the footprint order, the flip for views from behind, and the vertical tie-break for views from above and below.